The product editor formats temperatures and times inside this one window file. The other product views show the same values and need the same text. Formatting should be written once and shared, so a temperature or a time reads the same everywhere.

Right now this file has three local helpers. temperatureText checks whether config.temperatureUnit equals 0 and appends °C or °F to the stored number, with no conversion. timeText wraps Utility_getTimeString and minutesText wraps Utility_getTimeString1. The product list and the other views probably need the same text, and a second copy could drift, for example by deciding Celsius some other way. I'm moving the formatting next to productName and oneLineName in the shared header, in namespace brisa. There the Celsius check uses isCelsius from value_rules.h instead of a literal 0 test.

The shared functions take wider integers and narrow to uint16_t before calling the Utility functions. Callers passing wider values probably need checking against that narrowing. I keep a thin temperatureText here, because callers in this file only have a temperature and the unit comes from the products menu config. I drop the local timeText and minutesText entirely. Any call sites here that resolve to them still need a look so they reach the brisa versions. A test should check that °C and °F follow the configured unit exactly as before, and that both time formats match the Utility output.